When a serial port won't open or configure, the program only has a free-text error string, so it can't tell the user which remedy applies. A missing port and a port that is held by another program or not permitted to this user need different advice. The serial wrapper should report which kind of refusal happened, and report nothing after a success or for devices that aren't serial ports.

Today TSerial::Open records only device->errorString() when the device refuses to open, and Init records only the text `why` that configureSerialPort returns. Callers such as InstrumentLink see Error plus a message. They cannot tell "no such port" from "access denied" without parsing platform-specific text, and that text differs between the Win32Serial and QSerialPort backends. The backends already know the cause: QSerialPort has error(), and on Windows the GetLastError code from CreateFileW carries it. So I'm giving each backend a function, portOpenError(const QIODevice&), that maps its own cause onto a shared enum with none, notFound, accessDenied and other. It returns none for a device that is not a serial port.

In TSerial I keep the result in Impl next to errorString. I reset it to none at the start of Open, together with lineLost and errorString. I set it from the device both when the open fails and when configureSerialPort fails in Init. I expose it through portError(). Tests should cover four things. A failing fake or non-serial device yields none. The value after a failed Open is gone after a later successful Open, because the reset clears it. A configuration failure reports what the port itself says. The Win32 mapping of a sharing violation comes out as accessDenied.